The parameter value-text formatting code carries its own small helpers that duplicate what JUCE already provides. It converts linear gain to decibels by hand with a log10 formula and its own silence cut-off, and it routes every fixed-decimal number through a private one-line wrapper around juce::String. This is extra code to read and maintain, and the hand-rolled gain conversion can drift from how the rest of the audio code treats silence. The formatting should use the framework's own facilities, while every displayed string, including "-inf." for silence, stays exactly as it is today.

Right now the file's anonymous namespace has a `withDecimals (double, int)` helper that only returns `juce::String (value, decimals)`. Nearly every formatter goes through it: `filterCutoff`, `milliseconds`, `overdrivePreamp`, `minus24To0Decibels`, `lfoFrequency`, `phaseShift`, `time`, `stereoSpread`, and the gain formatter. `gainInDecibels` computes `20 * log10 (gain)` when gain is positive and uses -320 otherwise. It returns "-inf." when the result is at or below -320. Otherwise it adds a "+" for non-negative values and prints one decimal followed by " dB".

The wrapper adds nothing. It hides a standard JUCE constructor behind a local name, so a reader has to look it up to learn that it does nothing. The gain conversion re-implements `juce::Decibels::gainToDecibels`, which already takes a minus-infinity floor. Keeping a private copy means a second definition of "silence" that can drift from the rest of the code. So I'll drop the wrapper and call `juce::String (value, decimals)` directly at each site. In the gain formatter I'll name the -320 floor once as a local constant. That constant is both the floor passed to `gainToDecibels` and the threshold for "-inf.", so the two can't disagree.

I considered keeping `withDecimals` and only swapping out the log10 line, but the wrapper is the part that costs reading effort for no gain. Moving the whole gain formatting into a shared helper elsewhere would be a larger change than this needs. The file needs `juce_audio_basics` included for `Decibels`, along with the `<cmath>` it already uses for `pow`, `exp` and `log10`.

Edge cases matter most in the gain path. For zero or negative gain, the old code produced -320 and hit the `<=` check. `gainToDecibels` should return the floor it is given, so the output is still "-inf.". For very small positive gains below -320 dB, the old code produced a value under -320, which also hit `<=`. I expect JUCE to clamp to the floor, and either way the result is "-inf.". I'll check the JUCE implementation to confirm this. The `>= 0.0` sign rule is unchanged, so unity gain still shows "+0.0 dB". One other thing needs checking: `milliseconds` takes a float. Before, it was widened to double by the wrapper's signature; now it goes to whatever `juce::String` overload matches float. I believe that overload formats the same way, but it is worth confirming the digits match.

Other parts of the project may need updating. The build target that compiles this file has to link or depend on the `juce_audio_basics` module. If it currently uses only `juce_core` or the GUI modules, the build configuration needs updating, and I'll check that.

Tests should compare exact output strings before and after. For `gainInDecibels`, they should cover zero, a negative value, a tiny positive gain near the floor, unity, and values above and below unity, checking "-inf.", the "+" prefix and one decimal. For the others, they should cover a couple of representative inputs each: `filterCutoff` and `lfoFrequency` at 0 and 1, `milliseconds` with a float that has more than two decimals, `time` just below and at one second, and `stereoSpread` on both sides of the ±0.01 band for both channel modes, plus the "No spread" case.